When "Save Bitmap" fails to write the image, the user is supposed to get an "Unable to save image" warning. Nothing checks that, because the report only happens after the file dialog returns a path, and tests cannot drive the dialog. Saving to an existing path should leave a file and say nothing. Saving into a missing folder, or with an unsupported extension such as .gif, should write nothing and show exactly one warning. Separately, after the window is resized (for example, a rotated screen), the plot should resample to the new width and reset the view. That behaviour also needs a test.

Today `GraphWindow::SaveImageAs` builds a save request, returns early if `ShowSaveDialog` is cancelled, and otherwise calls `SaveImage(NarrowUtf8(request.file))`. If that returns false, it calls the notifier with "Unable to save image", caption "Graph Error", a warning icon and an Ok button. The existing test `SavesThePlotAreaAsShownInEitherFormat` only asserts that `SaveImage` returns false for `missing/plot.png` and `plot.gif`. So the user-facing half, the message itself, is never exercised. The reporting is tied to the dialog, and that is why it cannot be reached.

I could try to fake the dialog through the platform layer, but that probably needs more plumbing than this is worth. The simpler route is to split the save-and-report step into its own public method that takes a wide path. `SaveImageAs` then only shows the dialog and, if a path comes back, hands it on. Cancelling still reports nothing. The header comments need updating to say which method does the reporting.

In the test, I install a `RecordingNotifier` into a copy of `Platform()` under `ScopedPlatform`, and run three cases: `plot.png`, `missing/plot.png` and `plot.gif`. I clear the recorded messages before each case. For each one I check, using `QFileInfo::exists`, that a file is present only for the good path. I assert zero messages on success and exactly one on failure, then check the text and caption of that one message. The two `EXPECT_FALSE` checks move out of the older test, since the new test covers those paths through the reporting route. This needs `QFileInfo` and the notifier and services headers.

While here, I also want to pin down resize behaviour. The test zooms in, resizes the window to 640 by 480 as a rotated screen would, and then delivers `WM_SIZE`. Afterwards the view width should be 640 and its height should match `PlotArea().Height()`. The x span should be back to 10.0, showing that the zoom is reset, and the first trace should have 640 samples. Resizing before sending the message matters, because the handler probably reads the window's actual size.